Points recorded while the program runs against the simulator (demo mode) end up in the history just like real bench work. Nothing marks them, so they cannot be told apart or filtered out, and they could be shared with the workshop server. Demo runs' points should be marked, never shared, and hideable in the history window.

Today `ProgramHistory` builds the recorder's origin from `ThisOrigin()`, which returns only the account name and the machine's host name. So a point has no way of saying it came from a simulator session. The store and the history window can only act on a demo mark if it is set where points are born, and that is the `PointOrigin` handed to `HistoryRecorder`. I will give `PointOrigin` a third field and pass the run's demo flag through a new `demo` argument on the `ProgramHistory` constructor. It defaults to false, so existing callers keep recording real points. `ThisOrigin` takes that flag along.

The command-line tool builds its own origin inline and needs the same flag from its options. The SQLite store needs a `demo` column. Older files probably lack it, so reading and carrying over must fall back to 0. Sharing should probably skip marked points, and that still needs a look. Tests should check that a demo point round-trips with its mark and that the window's demo switch hides it.